Video in the window stutters whenever the GTK main thread is busy. Today every frame the engine renders reaches the screen only when the main thread gets round to painting the drawing area. A busy main thread therefore delays frames, and past the small queue it drops them. Playback should keep time however late the main thread is. The page drawn over the video must still show correctly on top of every frame, and frames must never appear with a stale overlay. Where showing frames that way is not possible, everything should work as it does now.

Right now the render thread waits on `wake_` for `update_`, `resized_` or `stopping_`. It renders into a buffer from `take_buffer`, queues it under `frame_mutex_`, and posts an idle callback that calls `gtk_widget_queue_draw`. `on_draw` on the main thread then paints the queued frames in order, and the oldest is dropped once more than kQueued are waiting. So every frame's timing depends on the main loop. That is the root of the stutter: the render thread has the frame on time, but only the UI thread can put it on screen.

My plan is to let the render thread put frames on the X display itself, through the direct output in desktop/direct_video_output.h. It writes straight into the native X window the area is drawn into. The catch is the web page layered over the video. The window's paint blends the page's visible tiles over the frame, so a frame put directly must carry the same blend. The page layer tells the surface its copy and visible region after each change through a new `set_page`. The surface keeps its own ARGB copy of only the visible parts. On each put it blends the frame and then that copy, clipped to the region, into a shared buffer. When the region is empty the frame goes out as it is. I can't just skip the window's paint: direct output is not always available. There may be no display name, the open may fail, or the window may not take frames. In those cases `put_with_page` returns false and the old idle-paint path runs unchanged. `set_page` tells the page layer whether direct output is in use, so it knows whether it still has to redraw.

The placement needs care. The area may lack its own GDK window, and GDK windows may not be native. So `place_directly` walks up to the nearest native window, takes the offset of the area's origin, adds the allocation when `gtk_widget_get_has_window` is false, and scales to device pixels. It runs on the UI thread in `on_size` and before each `set_page` that brings a picture. It stores the result under a separate `direct_mutex_`. I keep that apart from `mutex_` and `frame_mutex_` so the render thread can blend without blocking the paint path. Sizes must match exactly: frame, page copy and placement size. Any mismatch, as during a resize, falls back to the window's paint.

When the page changes while the video is paused, the visible picture must update at once. `set_page` therefore sets `put_again_` and wakes the render thread, which puts the front frame again with the new page. If that fails, it queues a window paint. This only happens when the previous put was direct and the size matches, which is what `put_page` answers, so the page layer never drops a redraw it needs. Once direct output is open, `take_buffer` makes buffers in shared memory and replaces any whose `is_shared` status differs. I skip the very first frame (`first`) so the initial picture goes through the normal paint.

After a direct put the bookkeeping has to stay consistent. The frame counts as painted. Any queued older frames are already superseded on screen, so they move to `spare_` and count as dropped. The frame becomes `front_`, so an expose still repaints it. The destructor must now also free `page_`, `page_visible_` and `blended_`.

Tests should run a real window with a paused clip and a page set over it. With the main thread blocked, the frames that come out should be counted as painted rather than queued. `frames_painted() + frames_dropped() == frames()` should still hold. The older busy-window test should keep passing on the fallback path.